The main program and the converter each keep their own copy of the hand-over protocol. That covers the three file names (hand-over, answer and progress file), the layout of the hand-over lines, and the answer words "in Ordnung", "Datenbank fehlt" and "Sicherung defekt". If one side changes a name or a word, the two sides stop understanding each other, and nothing catches it. Both sides should take these from one shared definition, and the behaviour on the wire should stay exactly as it is.

On the main program's side, the uebergabe namespace holds its own constants Uebergabedatei, Rueckmeldedatei and Fortschrittsdatei. uebergabezeilen builds the hand-over lines by hand: club number, club name, backup folder with a slash, data folder, and then a trailing description line. antwortLesen compares the first line of the answer file against three string literals and maps it onto its own Antwort enum. The converter's header repeats the same file names as kRueckmeldedatei and kFortschrittsdatei, defines its own Uebergabe struct and Rueckmeldung enum, and has rueckmeldungsText. The two copies agree today, but only because someone kept them in step.

I will use the shared core header, Uebergabedateien.h, as the single home. In this file that means three things. The file helpers prefix the shared names. uebergabezeilen passes the four values to uebergabedateien::zeilen. antwortLesen hands the first line to uebergabedateien::rueckmeldungAus. In the header, Antwort becomes an alias of uebergabedateien::Rueckmeldung rather than a new enum, so callers that use Antwort::Keine and the other values keep compiling. That does mean the shared enum must carry Keine, even though the converter's old enum had no such value; whatever the converter switches on probably needs a look for that. The converter header has to use the shared Uebergabe and Rueckmeldung.

There are edge cases. A missing or empty answer file must still give Keine, and that check stays here. An unknown first line must also give Keine; that now depends on rueckmeldungAus, so its fallback matters. The trailing description line has to stay identical if zeilen now supplies it. Tests should round-trip each answer through the shared text and parse functions, check that an unknown text gives Keine, and check that the hand-over lines match what the converter's Uebergabelesen reads back.